When music bleeds into the microphone, the automatic speech detector gets word edges wrong. A music note lying close to a word can be taken as the word's soft start or end. A word's last quiet syllable, sunk under the music's level, is cut off. The widening meant for edges hidden in noise also pushes spans out into the music. The strong-bleed corpus case (dev17) is still held to lower cover and pause-openness targets than the other cases. It should meet the same targets with no setting, and recordings without music should behave as before.

Today speechStretches treats a coreless stretch above T_off as a word's soft piece when it has at least attachVoicedFrames voiced frames, counted with t.voicedAt, and is no longer than attachLongest. It must also lie within attachGap of a joined stretch, and the join spreads out for attachChain rounds. Each round looks only at the immediate neighbours k−1 and k+1. After that, followDenseVoicing and recoverSoftEdges move the edges, and decideSpeech widens them by a margin from hiddenEdgeSnr − (speech − floor).

Music is voiced now and then, so under bleed a note within attachGap passes the same voicing test a quiet syllable does, and it gets glued to the word. Bleed also raises T_off, so a word's final syllable can fall wholly below T_off. It then forms no stretch at all and no piece rule can reach it. Finally, the floor under bleed is the music's level, so the hidden-edge margin reads a small SNR and widens the edges into music.

I will not tighten voicedAt for everyone, because clean recordings rely on its leniency for soft syllables. Instead I detect bleed first and change the rules only when it is present. A new check, musicInBackground, marks frames within backgroundMargin of any stretch that has a voiced core. It counts the remaining frames at or above T_off, and how many of those are voiced. Bleed needs at least bleedLoud seconds of such frames, with a voiced share of at least bleedVoicedShare. Steady noise stays under T_off, breaths and clicks are unvoiced, and a word's soft pieces lie near its core, so none of them should trip the check. The piece parameters then travel as a small struct: voicing level, gap and chain length. Under bleed these are bleedPieceVoicedAt, bleedPieceGap and bleedPieceChain; otherwise they are the old voicedAt, attachGap and attachChain. One subtlety: a piece's frames at or above T_on are louder than the music, so they keep t.voicedAt. Only the frames under T_on must be clearly voiced. With a longer chain, a short unvoiced blip can sit between two pieces. So the neighbour test looks at every stretch within the gap on either side, rather than only k±1.

For the syllable sunk below T_off, I add followClearVoicing, which runs only under bleed. A span's edges step out to frames voiced at bleedPieceVoicedAt whose smoothed level is at least T_off − denseVoicedBelowContinue. The search window is bleedPieceGap from the current edge and is re-evaluated as the edge moves, and it never crosses the neighbouring span. Voicing is measured on every other frame and music reaches clear voicing for a single measurement now and then. So a frame counts only inside a run of bleedClearRun clear frames, and the run check is bounded on both sides. Under bleed the hidden-edge margin is set to zero, since the earlier steps have already followed the voice.

Beyond this file, AutomaticTuning gains the new fields and AutomaticDecision gains musicBleed. The evaluation tool's setTuning needs entries for each field, with the float and int ones cast, and it should print " music" next to the decision. The accuracy test can then drop its dev17 exception and pool dev17's edges with the rest. That only holds if the corpus really meets 0.97 cover and the bleed pause target, which I need to confirm by running it.

A unit test should build synthetic music: notes over T_off, voiced weakly most of the time and briefly at 0.7. It should place one note shortly before a word, and a clearly voiced syllable at −24 dB after the word, below T_off. It should pin that musicBleed is true and T_off is −20. It should also pin that there is a single segment starting at 8.1 (the note stays out) and ending at 10.3 (the syllable joins). The existing clean-voice test should assert that musicBleed stays false.